Archiving and copying runs can report a state that is not true. When a run's traces fail to reach the archive, the program takes out what arrived of that run and always says "the run was not archived". If an archive table is held by another program during that clean-up, the half-archived run actually stays there, and the user is not told. The archive should wait for a held table and report, by table name, any run that stays, telling the user to delete it. A copy should name a run deleted since the list was shown and not count it. Archive stops on damaged, held or unwritable tables should be covered too.

In the archive routine, when a run's traces do not all arrive, the code calls delete_db_records for the new run number in the archive and ignores the result. It then deletes each wafer trace file with delete_file_if_present, also ignoring the result, and shows the fixed "Archive Error" text saying the run was not archived. The same applies where the run row insert fails after the results were copied: it deletes the orphan results and says nothing about whether that worked. A table held past the lock wait, or a trace file that cannot be removed, therefore leaves run 2 in the archive while the message says otherwise. The next archive would then count those rows again.

My plan is to have delete_db_records report what it could not clear through an out string, and to gather the first trace-file error as well. The message then takes one of two forms. The plain one is kept when everything went. Otherwise the message says what arrived as run N could not all be taken out, names the table or error, and tells the user to delete run N there. When delete_db_records fails without naming a table, it reports "cancelled". I prefer this to retrying in a loop or rolling back by other means. The archive is a separate database the user can see, so telling them exactly what stays is more honest than hiding it.

TheArchiveTakesOutARunWhoseTracesDidNotAllArrive becomes table-driven. It covers nothing held, the first result table held then let go, the first table held past the wait, and the last table (OOC_ALRM) held past the wait. The hold has to start only after the failed run's results are in the archive, so I wrap the multi_copy seam. When count is above zero, it either holds the table past the wait or uses a holder that a lock-wait observer releases. A file-scope g_archive_holder pointer lets the capture-less observer reach that holder. Each case clears the archive's tables and folder first. In the held-past cases, run 2 stays in the named table and the text must contain the table name and "Delete run 2 there; the archive stopped there." In the other cases, only run 1 remains and run 2's trace files are gone.

The stop-at-unreadable-results test gets broader. It runs the first, a middle and the last result table, on both the source and archive side. Each table is tried cut, held and let go, held past the wait, and, in the archive only, not writable through a write fault. When the table is let go, nothing should be told and both runs must arrive whole; that check is shared with the final case. Every failure case must produce exactly one line naming the table, no run rows, no result rows and no trace file. The request needs r.run set to the archive handle, and the archive connection is reopened after each reset. The Trouble enum, trouble_name and g_letting_go that this relies on need a look to be sure they exist in the fixture as used.

I also want a copy test for a run deleted by the other program while the selection panel is open. The status line must read "1 run copied to <path>. Not copied, no longer in the run table: run 10.", and the target must hold only TOOL7:11. The copy code probably needs a matching change so it reports and skips such a run.

The edge cases are the order in which clean-up errors are reported, where the first error found wins. Another is that a fault plan strikes at least once where one is set. The third is resetting the observer and holders after each case, so that a leftover hold does not leak into the next case.